Drawing on a window-bound canvas is painted into the window synchronously on every drawing call. That was done so that transitions drawn step by step, without returning to the event loop, still show. With many small operations, such as dissolve cells, blinds, stripes and palette fades, this forces thousands of immediate repaints and slows everything down. Screen drawing should reach the window through the normal event loop, while blocking animations still show each step before they sleep.

Right now ShowScreen calls widget_->repaint(area) for every area drawn on the screen image, so each FillRect or Copy triggers a synchronous paint. I want ShowScreen to only collect the area into a new unshown_ rectangle and call update(unshown_), keeping one bounding rectangle rather than many strips so the window's pending region stays cheap to build. The canvas registers itself in a set of canvases with unshown drawing. Present() repaints that rectangle and clears it, and PaintWindow clears it too when the painted area covers it. The destructor has to erase the canvas from the set, and PresentScreens should take canvases one at a time from the set, so that a canvas destroyed meanwhile causes no trouble.

Code that blocks the thread, such as the transition steps and ClassEngine::Fade, needs an explicit present before it sleeps. So I replace Sleep with PresentAndSleep. It skips the present when the last one was less than a refresh interval ago, because the screen could not show it anyway. The interval comes from the primary screen's rate, clamped to 5–20 ms, with 60 Hz as the fallback. Render ends with PresentScreens because the caller may block next. A test should show three things: a fill alone causes no paint, PresentScreens paints exactly once, and a second present with nothing new paints nothing. It should also check that the event loop paints later drawing and that the right colour appears.